Several CLI-against-simulator test files each carry a private copy of the code that launches the simulator, reads its port and fixture-UID banner, and runs the CLI with OMBRIX_PORTS pointed at that port. The copies are nearly identical, so any change to the simulator's startup output or the CLI invocation has to be made in every file. I want one shared way for these tests to start the simulator and run the CLI, with each test file keeping only its own specifics.

Right now this file defines its own SimProcess, which starts ombrix-sim from OMBRIX_BINARY_DIR through ChildProcess. It reads the port line, then parses the banner line, collecting every word that follows a word ending in a colon as a fixture UID. Its cli helper sets OMBRIX_PORTS to "product|SIM0001|port", runs ombrix-cli through run_process with a 60-second timeout, and returns the exit code and output as CliResult. Another test file has almost the same code in a Sim struct, differing in its fixed simulator arguments, its fixed product string, its 120-second timeout, a leading --json flag and parsing the last output line as JSON. That duplication is the thing to remove.

I'll move SimProcess, the binary-dir lookup and a run_cli helper into a shared test-support header. Here I'll re-export SimProcess with a using declaration and shrink cli to a wrapper that passes the 60-second timeout through, so call sites keep the cli(sim, product, args) form. The other file can inherit from SimProcess with its own arguments, prepend --json itself, and rely on run_cli's default timeout, which I'm expecting to match its old 120 seconds but should double-check. Because the other file's result fields change from exit_code/output to code/out, every use of those old fields in that file needs a look. The existing parameterised CliOnSim tests should keep passing unchanged, and that pins down that port and UID parsing still behave the same in one shared place.